The free functions this code offers the rest of the backend are in PascalCase, such as PrinterKey, JobRegistry, JobSettings and PrepareJobEnvironment. The file's own helpers (quoted, value_line, write_file) and the backend's functions (list_devices, run_job) are in snake_case. The same split shows in the stream, prompt and environment helpers the backend and tests call. I want one style throughout, matching the snake_case helpers, and no change in behaviour. The step that enters the site's directory at the end of job preparation also needs to say plainly what it does when that directory cannot be entered.

This file builds each job's private environment. PrinterKey maps a printer number to its registry key. JobRegistry writes a registry.reg that presents printer n as printer 1. JobSettings gives the fixed KVR73x5.INI text. PrepareJobEnvironment creates the temporary directory, registers it with RemoveWhenGone, writes both files, sets PRT_NAMESPACE, and finally changes into the site's configuration directory. These exported names are PascalCase, while the anonymous-namespace helpers and the backend's own functions are snake_case. Code calling across the boundary mixes the two styles for no reason.

I'll rename the exported functions to snake_case. This is purely a rename: every body stays as it is, including the ComPort handling and the error texts. The rename has to reach everything these names touch. That means the declarations, which are probably in a header I still need to check, plus the callers in the backend: list_devices and run_job, whose Cleanup calls RemoveTree. Other helpers of the same family move with it: SplitStream, ReadPrompt, ClassifyEnd, TextToStream, CodePageParameter, TakeEnvironment, SetBaseEnvironment and DropToUser. Comments that name RemoveWhenGone, such as the one at kCancelGrace, must follow too, or they will point at a name that no longer exists. I'll keep the gtest suite names such as SplitStream, ClassifyEnd and JobRegistryTest. They label tests, not calls, and renaming them would only churn the test output.

The chdir at the end reads badly. Right now it is a single condition, chdir(site) failing and then chdir("/") also failing, with an empty body. That is correct, but the empty branch looks like a mistake. The comment about files "as well" being in the data directory doesn't say why the directory matters or what happens on failure. I'll restructure it to try the site directory first and only on failure go to /. The result of the second chdir is kept in a [[maybe_unused]] local, so it is visibly ignored without an empty if. The behaviour stays the same: the site directory if possible, otherwise /, and never an error. I won't turn a failure into a job error, because the driver falls back to the installation's data directory for the code-page and font files. The comment should say exactly that.

While I'm in here I'll tighten two comments without changing their meaning. One is the value_line note about types the driver treats as missing. The other is the failure_end field comment in Job. I'll also rewrap the PrinterKey one-liner and the long EXPECT_EQ in the ClassifyEnd test.

As for tests, the existing ones should pass unchanged apart from the call names. They cover job_registry(2) keeping COM2 as printer 1, split_stream's piece flags, read_prompt's cases, classify_end, text_to_stream's refusals, the environment and drop_to_user. A build that compiles them all confirms no call uses an old name. The chdir fallback has no test. One could run prepare_job_environment with an unreadable site directory and check that it still returns the directory with an empty error and leaves the working directory at /.